The help window's title is always English ("ZID Help"), even when a program language is loaded. The same is true of several other fixed labels, such as the grid's context menu and some File menu items. The title should come from the loaded language texts and fall back to built-in English when none are loaded, so the program speaks one language throughout.

Right now the HelpWindow constructor sets its title with tr("ZID Help"). We don't ship Qt translations, so that always comes out English, whatever LanguageTexts the main frame loaded. The window is made through a static show() and reused through a shared QPointer, so no texts reach the constructor. I'd rather not thread texts through every show() caller. Instead I'll keep a file-local pointer that the owner sets, with a static HelpWindow::useTexts. The constructor reads text 1200 from that pointer, or from LanguageTexts::builtinEnglish() when it is null.

The edge case is lifetime. The pointer refers to the main frame's context texts, so CMainFrame has to set it in its constructor and reset it to nullptr in its destructor. A window built after that falls back to English and does not read freed texts.

The same sweep covers the grid's menu and status tip and the File menu labels. A test should check that the title follows the set texts and falls back to English after a reset.